Every caller that touches a day/minute series' bars takes the series guard by hand (CReadGuard or CWriteGuard on GetGuard()) and then separately calls GetRawBars(). Nothing ties the access to the lock, so a missed or mismatched guard compiles without complaint. Bar access should only be reachable while the matching lock is held. The robustness tests should still be able to check that no writer lock was left held.

Right now CDayData exposes GetGuard() and accessors like GetRawBars(), and locking is purely by convention. The robustness fixture seeds a bar under a CWriteGuard and reads the size under a CReadGuard. After each truncated reply, and once after all the random inputs, it calls GetGuard().TryWriteLock() and then WriteUnlock() to prove the parser released its lock. The pool test already calls GetRawBars() with no guard at all, which is exactly the slip the current API permits. I'm moving to scoped views: Read() returns an object whose RawBars() is const access under a read lock, and Write() returns one that holds the write lock and offers RawBars(), ExRights(), SetAdjustMode and MakeFloatItems. Then bars are only reachable through something that owns the lock.

For the leftover-lock probe I'd rather not keep the raw guard public just for tests, so the series gets a TryWrite() that reports whether the write lock could be taken and releases it again. Its failure message should state that the writer lock was left held. Every test that locks and then reads needs rewriting: series, download, pool and chart-bar tests. Cases like GetTotalCount called inside a view scope probably still need a look to confirm they don't re-lock.